On a Linux desktop with no application registered for web pages, opening the help page from the About form, or opening an exported HTML file, fails without a word. xdg-open starts, reports success, and then nothing opens. Our fallback message, which tells the user where the help folder is so they can open the page themselves, never appears because the opener claimed it worked. We want the open to count as failed when the desktop has no application for the file's type, so the existing "no browser" guidance reaches the user. Where no such check is possible, behaviour should stay as it is now.

Right now DesktopFileOpener returns a lambda that only calls QDesktopServices::openUrl and passes back its result. On Linux, openUrl hands the work to xdg-open, and xdg-open reports success once it has started, whether or not any application takes the file. The About form's help button and DeliverExport therefore see a success on a machine with no browser. The message that names the help folder, which noBrowserNamesTheFolder already tests through a replaced opener, never shows up in real use.

Reading xdg-open's exit status is not useful, because that result is the thing that can't be trusted. Checking for a browser executable is also too narrow: what counts is the desktop's association for the file's MIME type. The desktop keeps that table, and xdg-mime can query it. So I'll add DesktopHasApplicationFor(url). It finds the xdg-mime executable, gets the type from QMimeDatabase::mimeTypeForFile, and runs "xdg-mime query default <type>". Empty output means no default application. The opener becomes "has application && openUrl", so the check happens before anything launches.

This check must never stop an open that would have worked. It returns true whenever it can't decide: the url isn't a local file, xdg-mime isn't installed (which also covers Windows and macOS, where openUrl behaves correctly), the type name comes back empty, the process doesn't finish within 3000 ms, or it crashes or exits nonzero. Only a clean run with empty output says no. Waiting synchronously blocks the UI for a moment, but the 3-second cap limits that, and the call happens only when the user asks to open something.

The declaration goes in the ExportDelivery header beside FileOpener. Its comment will explain why xdg-open's answer is not trusted and that the function returns true when it cannot tell. The About form probably uses DesktopFileOpener through the same path, so it should need no change of its own. I still need to confirm that it doesn't call QDesktopServices directly.

The test belongs in the About tests, since the help page is the visible case. It skips when xdg-mime is missing. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS at empty folders in a QTemporaryDir and unsets XDG_CURRENT_DESKTOP, so xdg-mime uses its generic lookup and doesn't hand off to a desktop-specific tool that ignores these variables. Before switching the environment it loads the MIME database once through a text/html lookup. Otherwise QMimeDatabase might later look in the empty data dirs and find no types at all. With the help pages written out, it checks that both DesktopHasApplicationFor and DesktopFileOpener report false. That proves nothing reaches xdg-open.

Next the test writes a small .desktop entry that claims text/html and runs `true`, plus a mimeapps.list default pointing at it, and checks that the function now reports true. This shows the function reads the real table rather than always saying no. It does not call the opener a second time, so no viewer is launched. The environment is restored before the final three QVERIFYs, so a failure in them doesn't leak the fake folders into later tests.